The shop settings screen tests carry their own copy of the GSTIN helper, which the customer section tests also duplicate. The load-failure test repeats, line for line, the steps for showing the screen and waiting for its first load. Test setup should live in one place, so that a change to how the screen is pushed or a valid GSTIN is built is made once.

Today the shop settings test file defines a free validGstin function in its anonymous namespace, and the customer section test file has the same one. The shared NewBillFixture is getting a static validGstin, so both local copies have to go. If they stay, calls inside the fixture subclasses would resolve to the member and the free function would sit there unused, or clash. The subclasses call it unqualified, so no call sites change. Separately, openSettings registers the GET and PATCH replies and then builds a ShopSettingsScreen, pushes it at width 760, resizes, shows the window and waits for the load to end. ALoadFailureShowsTheNoticeAndTryAgainLoads needs a 503 reply first, so it cannot call openSettings and instead copies those same steps.

I'll split openSettings so the part after the stubs becomes pushSettings, with a comment saying it shows the screen and waits for its first load to end. The failure test then registers its 503 and calls pushSettings. The push, the resize, the wait and the event processing stay the same, so behaviour doesn't change. The test still has to see "Down for maintenance." after the failed load, and the later "Try again" path has to reload with the 200 reply.